When the data moves from the old application-data location to the new documents location, the settings file sometimes cannot be copied into the new directory, for example because something else already occupies that spot. Today that failure is not handled, and the user can even be asked to remove the old location, which holds the only copy of the settings. The wanted outcome is that the data still lives in the new directory with the shortcuts moved over, and the old location is kept without any removal offer, on this start and every later one.

In SettleDataDir, when the old location is the copy source, the code copies the shortcuts tree if there is no store and copies the settings ini if there is none yet. It then sets DataDir to the new directory and, for an old location, asks through the Confirm dialog whether to remove the old one. If CopyFileContents cannot write the target, nothing guards it. The failure probably escapes as an EStreamError, and if it got past that, the removal question would put the only settings file at risk.

The comment above this block already says the store decides where the data lives. So I keep that rule. I catch EStreamError around the ini copy only, record that the settings were not copied, still set DataDir to the new directory, and only ask the migration question when oldLocation holds and the copy succeeded. Falling back to the old directory would be wrong. The shortcuts are already copied, so a later start would move them again and lose this run's edits. Catching the error needs the exceptions header included. The catch is narrow, so other errors still propagate.

The test blocks the target with a directory named like the ini in the new location. It answers yes in advance. Over two starts it checks that DataDir is the new directory, the shortcuts arrived, no dialog was shown, and the old ini still exists. SaveSettings runs between starts to make sure saving does not disturb this.